Three places pick out "the samples from a given time onward" by writing the same binary search inline with an identical comparator: the graph segments, the wind rose, and the CSV export of what the graphs draw. Each copy has to stay in step with the others. I'd like this selection to exist once, so every view agrees on which samples fall inside the chosen span and a future fix only needs to be made in one place.

Today `fieldSegments` runs `std::lower_bound` over `samples` with a lambda comparing `heardUtc < t`, then iterates from that iterator to the end. `windRose` repeats this verbatim. `WeatherWindow::saveCsv` does it a third time and builds a `std::span` from the result. All three depend on the samples being kept oldest first. Nothing is broken, but the duplication invites drift. For example, one copy could switch to `upper_bound` or a different field and the views would quietly disagree at the boundary.

I'll add a free function taking a span and `fromUtc` and returning the tail subspan. I'll declare it in the header next to `silenceBound` and note the oldest-first precondition there. Returning a span rather than an iterator pair lets the callers use range-for, and lets `saveCsv` assign the result directly to `rows`. The semantics stay "at or after": `lower_bound` with strict less-than. Edge cases are an empty input, `fromUtc` before every sample (the whole span comes back), and `fromUtc` after every sample (an empty span comes back). A test should pin these, including a sample heard exactly at `fromUtc`, which is included.